The object-factory header does not follow the project's formatting conventions. Its project headers sit after the standard library includes, when the rule puts them right after the Windows header. Its access labels (public, protected, private) are flush with the class keyword, when the style indents them. This header should match the rest of the codebase so that running the formatter over it is a no-op and later diffs show only real changes. Nothing about its behaviour or interface should change.

The header declares SObjectFactory, the TplSObjectFactory template, SObjectFactoryMgr and SObjectDefaultRegister. Its include block goes from windows.h to the standard headers (map, memory, string) and only then to soui/SString.h and soui/SouiDefs.h. Every access specifier starts in column zero. Neither matches the style the project is converging on. In another source file I am touching alongside this one, soui/SouiDefs.h is moving up beside the C headers, and a cursor table is being reflowed to a wider line. So the project style probably groups the soui headers ahead of the standard library headers and indents access labels by two spaces. That looks like a formatter configuration; the configuration itself still needs a look.

The fix is purely mechanical. I move the two soui includes into their own group directly after windows.h, separated by blank lines, and leave the standard library group last. I then indent public, protected and private by two spaces in all four classes. I am not reordering declarations, renaming anything or touching signatures, because this header is exported through SOUI_EXP and any semantic edit would widen the review.

Moving includes can matter when a header relies on something an earlier include defines. SString.h and SouiDefs.h now come before map, memory and string. That is harmless unless one of them silently depended on those standard headers being included first, and a build would catch that. No behavioural test applies. The check is that the project compiles unchanged and that running the formatter on this file produces no further edits.